Preparing the effects for a new sample rate or block size can fail to allocate memory, and today that failure goes unreported. Reverb quietly defers its scratch growth to the audio thread, and the delay effects can throw. Preparation should report whether it succeeded so the host can react.

Right now Reverb::prepare returns void. It resets the parameters and the sample rate first, and only then tries growScratch if maxBlockSize exceeds scratchSize. It ignores the result, and the comment says the audio thread will try again when it needs to. So a failed growth is invisible to whoever called prepare, and the audio thread may end up allocating later. I want prepare to be noexcept and return bool, like Flanger, Echo and Chorus, which now build their delay lines and report failure instead of calling a throwing assign.

I am moving the scratch growth to the very start. On failure Reverb then returns false before it touches the reverb state, so the old settings stay as they were. The ordering comment about parameters before reset still holds. Callers of prepare probably need updating to check the result. A test should force growScratch to fail, then check that prepare returns false, that scratchSize is unchanged, and that a successful call returns true.